The origin code that SetDocList receives is passed around as bare numbers today: 0, 10, 150, 160 and 170 in the navigator, the main window and the keyword search, and 256 for the summary part. A reader can't tell what 150 or 160 means without hunting through callers, and the values can drift apart between files. These meanings should be named once in the shared domain header, and every caller should use the names.

Right now ApplyDocList in the navigator compares m_SearchOrigin against 150 (a refiltered list), 160 (a tree node) and 10 (the keyword search). The keyword window keeps its own private constant of 10, and frmMain passes 0 and 150. Some of these values are also search scopes: 10 equals scope::kEncyclopedia, and 110 and 130 are scope::kResults and scope::kSources. So an origin is either a nav mode or scope, or one of a few extra sources. I'll add a listorigin namespace next to scope. It gets kNone as 0 and kKeywords aliased to scope::kEncyclopedia, not a fresh 10, so the two can't drift apart. kFilter, kTree and kAuthor take 150, 160 and 170, which sit past the scope values. I'm not making this an enum class, because the field has to keep holding scope and mode values too.

The doctype comment that mentions "part 256" should point to a named docpart::kSummary (0x100) instead, with kNotes (0x400) next to it. core/docaddress.h probably has literals of its own that need a look. The callers to update are ApplyDocList, classif_NewDocList, aclList_ItemSelected, ppRub_ItemSelect, frmMain's onLoad, SetDocList and setListFilter, and frmThesaurus. The values themselves must stay the same. A test should check that each name keeps its number, and that keyword lists still get bold context and keep their hilites.